The record navigation on DataObject (MoveFirst, MoveLast, MoveNext, MovePrevious) is four near-copies of the same logic, differing only in direction. Any fix to one, such as to flushing a pending edit, edge handling, deleted-current handling or position bookkeeping, has to be repeated by hand in its mirror, and the two already differ slightly in how they write the position check. I want the forward and backward paths to share one implementation, so the two directions cannot drift apart. The public methods and what callers see from them should stay as they are.

Today MoveFirst and MoveLast each flush any pending edit, call CheckGeneration, ask m_pager.First for the first row in one direction with no anchor, and set m_positioned. On an empty result they reset m_current and emit CurrentChanged. Otherwise they call SetCurrent with position 0 for first and -1, meaning unknown, for last. MoveNext and MovePrevious mirror each other as well. Each calls EnsurePositioned and refuses to move if there is no current row or it already sits at the edge it is heading toward. From the opposite edge it jumps to the matching end. Otherwise it asks the pager for the row after m_current in its direction. If there is none, it sets the far edge and clears m_currentDeleted. If there is one, it works out the new position from m_position unless the current row was deleted.

I will fold each pair into one private helper that takes the direction as a bool: MoveToEnd(last) and Step(backwards). The four public methods become one-line forwards to them. Inside Step I name the edge in the direction of travel and the opposite edge once, so both tests read the same in either direction. The other approach the code suggests, having MoveLast call MoveFirst with a reversed pager, would not work, because the position each end reports differs. Passing a flag keeps that difference visible in one place. The header has to declare both helpers next to SetCurrent and EnsurePositioned.

The position arithmetic needs care. MovePrevious tests m_position > 0, while the shared form tests m_position >= 0 and subtracts one when going backwards. At m_position 0 that yields -1, which is already the unknown value, so the result should be the same. Still, I want to state that on purpose and not leave it to chance. Next I check the empty-result branch of the end move. The old MoveLast set m_edge to Edge::Eof there. The shared helper keeps whatever assignment MoveFirst already has in that branch. I need to confirm that value suits both directions, or make it depend on last, so that MoveLast on an empty set still leaves the object at EOF.

Tests should cover the following for both directions. On an empty set, both end moves return false and leave the expected edge. Stepping past either end returns false and sets the matching edge. Stepping from the opposite edge lands on the matching end row. Positions count up from 0 going forward, and going backward from a known position counts down. Going backward from MoveLast keeps the position unknown. Stepping after the current row is deleted reports an unknown position.